Large projects cannot be loaded from the server, and revision stamping quietly does nothing for them, because the two readers of the compressed server form reject declared sizes above different, fairly low limits. Both should accept projects up to the same larger size, so that big projects load and get stamped.

ReadServerForm and StampRevision both build a 64-bit uncompressed length from the first eight bytes, least significant byte first. They then compare it against a cap before they allocate a string of that size and inflate into it. The caps disagree. ReadServerForm gives up above 64u << 20 and returns std::nullopt. StampRevision allows up to 256u << 20 and otherwise hands back the input bytes unchanged. So a project sized between those two limits can be stamped but never read back, and anything above 256 MiB fails on both paths without any message.

I'm raising both to one bound, 512u << 20, instead of deleting the check. The length comes straight from the blob header, and without a limit a corrupt header would trigger a huge allocation. Both functions still reject larger values the way they do now. Other readers of this format, if there are any, probably need the same limit, so I'll look for them. Tests should confirm that a blob declaring exactly 512 MiB gets past the check, that one byte more is rejected by both functions, and that both agree on the same input.